Creating the drown prompt currently calls straight into the session log to report the re-read settings, so prompt code depends on the log. The log should instead react to a settings re-read during the pass's own log step, starting or stopping as "Log" says and reporting label and control changes.

Today `createDrownPrompt` calls `loadSettings` and then `logSettingsReread`. That function stamps `settingsReadPass` and begins or ends the log, depending on `logWriting` and `logRequested`. `logPass` runs only while `logWriting`, tells the pass, and clears `passNotes.events`. So the prompt is tied to the session log, and the settings lines come out in the middle of the pass. I will have the prompt stamp the pass and note a `settingsRead` event, and nothing more. `runPass` will clear the events at the start of each pass. It will call `logPass` when the log is writing or when that event is set. I could keep a second entry point and call it from `runPass`, but one entry keeps the ordering in one place.

`logPass` will first handle the re-read: begin the log, or tell the changes and then end it if "Log" is now off. Only then, if still writing, does it tell the pass. The header comment changes to match, and it includes `log_file.h` now that `log_writer.h` goes away.

Edge case: `begin` no longer zeroes the events, so a log started mid-pass probably reports that pass too. Tests should pin three things: a re-read that turns the log on writes the begin line before the pass lines; a re-read that turns it off writes the end line and nothing after; and a pass with the log off and no re-read never reaches `logPass`.